Several menu items in the main window are in place but do nothing when chosen. These are printing, print preview and print setup, sub-circuits and dynamic path, the display commands (canvas font, colours, thicknesses, dynamic lines), circuit info, and help topics, help and context help. Users expect every visible command to work. Each of these items should now carry out its action.

Right now CMainFrame::ConnectCommands wires only the basic actions (reset, about, the palettes). A comment there lists the commands that are not yet connected: kFilePrint, kFilePrintPreview, kFilePrintSetup, kSubCircuits, kDynamicPath, kCanvasFont, the colours, the thicknesses, kDynamicLines, kCircuitInfo, kHelpTopics, kHelp and kContextHelp. Their QActions exist, so the menu shows them, but triggering one does nothing. The features now live in their own shell modules. I want each module to expose a single connect function that takes the actions array plus whatever it needs (document_, *view_, the frame). That keeps ConnectCommands a short list and avoids a long run of connect calls inside the frame. The view gains EvaluateAndRepaint and PrintPage for these commands to call. The print module is also used by the application for the command-line print switch, so the frame should not own the printing logic itself.

Help is different because it needs an object with state. I create it with new, pass the frame as its QObject parent so that Qt's ownership rule frees it, and note that ownership in a comment. Once everything is wired, the old comment goes away. Tests should confirm that triggering each action reaches its handler. In particular, a sub-circuit or display change should lead to re-evaluation and a repaint, and print should fail cleanly when there is no page to print.